The path class has become a dumping ground. Every path operation is a member of it: cutting a path between two points, smoothing, resampling, nearest-point projection and duplicate removal. So the path header pulls in everything those operations need, and any change to one of them touches the core record. I want these operations pulled out into their own units that take a path as an argument. Their behaviour must stay exactly the same.

Right now `Path::sub_path` is a const member. It projects `start` (or the first point) and `end` (or the last point) onto the path through the member `nearest_projection`. It then builds a point vector from the start foot, the interior points `first + 1` through `last`, and the end foot. A foot is skipped when it lies within `epsilon` of its neighbour. Finally it calls `from_points`. It touches `points_` directly, and it lives behind `path/path.hpp` like everything else.

The cause is structural. `Path` is the record, and the algorithms around it only need its public accessors. I'm turning `sub_path` into a free function `sub_path(const Path&, ...)` with its own header. It reads `path.points()` and calls the free `nearest_projection(path, ...)` from its own header. It builds the result with `Path::from_points`. This matches what I'm doing for `smoothed_path`, `resampled_path` and `nearest_projection`, and for removing `without_duplicate_points` from the path source. I'm not keeping thin member wrappers, because those would leave the dependency on the path header in place. It also needs `util/projection.hpp` directly for `within_epsilon`.

The logic must not move. That covers the empty-path `nullopt`, both projection failures, the `first + 1 < count` guard, and the `result.empty()` check before the end foot. Callers of `path.sub_path(...)` elsewhere probably need rewriting to `sub_path(path, ...)`, and the build list needs the new headers. Tests should pin down several cases: an empty path gives `nullopt`; omitted endpoints reproduce the whole path; feet within `epsilon` of a vertex are not duplicated; and an off-path point returns `nullopt`.